The DXF export writes two things other programs misread. First, layout tab orders are off by one: the model layout gets 1 and each paper layout one more than it should, while the model layout should come first with 0 and each paper layout's tab order should be its index. Second, a multiline with no style of its own needs a "STANDARD" multiline style to point at. Today that style is written only when the document has no multiline styles at all, and its handle is chosen too late for multilines to reference it. Both should produce a consistent, readable file.

The OBJECTS section writes each layout through WriteLayout, passing I + 1 as the tab order and writing it to group 71. The layout's owning block record in group 330 is then found with LayoutBlockRecordHandle(TabOrder - 1), which undoes the offset. So the model layout gets tab order 1 and paper layouts 2, 3 and so on. The convention is that the model layout is 0 and paper tabs count up from 1. The fix is simple: the parameter becomes the layout index, group 71 gets it unchanged, and the block record lookup uses it directly. Renaming the parameter to Index and dropping the -1 makes it clear that one number serves both purposes, so they cannot drift apart again. The header declaration and the comment above the layouts loop need the same update.

The multiline style problem is harder. When the document's multiline style table is empty, the OBJECTS section creates a STANDARD entry with a handle from NextHandle() on the spot. By then the ENTITIES section has already been written, so a multiline without a style had no handle to name. When the table holds styles but none is called "STANDARD", nothing default is written at all, so such a multiline points nowhere. A fresh handle can't simply be allocated in each place, because the entity writer and the OBJECTS section must agree on it.

So I want one function, StandardMLineStyleHandle, that answers "what is STANDARD's handle". If the table contains a style named sStandard, it returns that entity's handle through HandleOrFresh. Otherwise it allocates a handle once, stores it in a new member DefaultMLineStyle, and returns the same value on every later call. The header comment says multilines written before the section should name it, so the multiline writer probably needs to call this. That call site still needs a look. DefaultMLineStyle starts at 0, meaning no default has been needed.

In WriteObjectsSection the default to write depends on the case. With no styles, the dictionary must still hold a STANDARD, so I call StandardMLineStyleHandle(), which reuses any handle a multiline already fixed or allocates one now. With styles present, I take DefaultMLineStyle as it stands. It is non-zero only if something asked for STANDARD and the table had none. If the table does hold a STANDARD, the function returns the document's own handle and never sets the member, so no duplicate entry or object is written. Whenever the default is non-zero, I add a dictionary entry "STANDARD" for it next to the document's entries, and write the MLINESTYLE object once, outside the branch, using the existing default body.

Edge cases to check. A non-null but empty table is treated as having no styles and falls into the allocation path. A table with only non-standard styles, plus a multiline that requested STANDARD, must get exactly one extra STANDARD entry. Calling the function several times must never allocate a second handle. The dictionary entry and the MLINESTYLE object must carry the same handle.

Tests should cover several things. Group 71 reads 0 for the model layout and 1 for the first paper layout. Group 330 of each layout names that layout's own block record. An unstyled multiline's style handle matches the handle of the STANDARD MLINESTYLE object in the dictionary, both with an empty table and with a table lacking STANDARD. A document that already has STANDARD gets no second one.